SDO client transfers keep re-polling the CAN layer while they wait for the next response. That burns CPU and ties how fast they react to the polling rhythm. Waits between transfer passes should block efficiently. Whatever is waiting must also be wakeable on demand, so a blocked receive doesn't stall shutdown or new outgoing work.

Right now the ControlCAN shim exposes VCI_Receive with a WaitTime, plus VCI_ClearBuffer. Each one forwards through transport() to an optional function pointer and returns 0 when the transport lacks it. There is no way to interrupt a receive that is blocked waiting. The SDO loops in the client are about to wait between passes instead of spinning with continue. So something, probably the new wait helper or another thread, needs to kick a pending receive awake on a given device and channel.

I'll add controlcan_wake_receive(DeviceType, DeviceInd, CANInd) following the same pattern as VCI_ClearBuffer. It checks for a null transport and a null WakeReceive and returns 0 in either case, so transports that don't implement waking still behave. I'm not naming it VCI_ because it isn't part of the vendor API. The ControlCanTransport struct needs a WakeReceive member, and the simulator backend, probably alongside its new nextEventAt bookkeeping, should implement it. A test should confirm that a blocked VCI_Receive returns promptly after a wake, and that a missing WakeReceive yields 0.